The Qt calendar widget reports to its owner differently from the Win32 calendar window. The Qt one takes a pair of optional callbacks for notifications and for the day to show. The Win32 host talks to the window's calendar parent object. Because of this, the Qt widget's tests keep their own recording lambdas and structs, while the Win32 tests use a recording parent, and the dialog factory has to wrap the parent in callbacks. I want the Qt widget to talk to the same calendar parent the Win32 host uses, so both platforms share one contract and one test double.

Today CCalendarWidget takes a CCalendarSink holding two std::function members, onNotify and showDay. SendNotify calls onNotify if it is set and answers 0 if not. ShowDayInPanels calls showDay if it is set. The production path, CreateCalendarWidget, already has an ICalendarParent. It builds a sink whose lambdas forward to owner.OnNotify and owner.ShowDayInPanels. The sink is an adapter whose only other client is the test fixture.

That fixture fills the sink with lambdas that push into a local vector of Received structs and a vector of CDateValue. Each Received holds the code, the cell index (0 when pCell is null) and the item id. The Win32 calendar tests already do the same recording through a recording parent under the Win32 test support folder. So two platforms keep two recorders for the same notifications. They can drift apart, and the Qt side never tests the real parent interface.

My plan is to have the widget keep a reference, ICalendarParent& m_owner, and call it directly. SendNotify returns m_owner.OnNotify(nm) and ShowDayInPanels forwards the day. CreateCalendarWidget then just passes the owner through. I could keep the sink and give it a constructor from the parent, but that keeps a second contract alive for no client. It also keeps the "unset function answers 0" rule, and the Win32 host has no such rule. A reference cannot be empty, so that null case goes away. Any caller that relied on an empty sink, such as the accessibility test that built a widget inside a window with CCalendarSink{}, now has to pass a real parent. The fixture's parent serves. The header comment about ownership changes too: the control and the parent belong to the owner and must outlive the widget. The functional and utility includes are no longer needed.

For the tests, the recording parent moves to a shared test support location so the Qt and Win32 tests include the same one. Its notified entries have to carry code, nCellIndex and nItemId, and it keeps a days vector. The Win32 tests compared a codes vector before. I think the shared recorder should store full entries in notified and offer a Codes() helper, so the Win32 equality checks still read simply. Its constructor takes the control, which is probably how it answers like the real parent. I still need to check what it does with ctrl so the Qt fixture doesn't gain side effects. Member order matters in the fixture: parent has to be declared after ctrl and before widget, so it is built before the widget and destroyed after it.

One edge case is the recorder's cell index when pCell is null. The old lambda recorded 0 then. The shared recorder should do the same, or the item and keyboard tests could change meaning. Another is UnbindsFromTheControlWhenDestroyed. After destruction the control must not reach the parent. The Win32 version checks that notified is empty, and the Qt version should keep the same promise through its own checks.

The tests should pin down the same behaviour as before, now through the parent. A double-click on day 9 gives a single NM_DBLCLK with cell 9 and item 0, and shows 9 March. A double-click on an item gives NM_CLICK then NM_DBLCLK with its id. A right press and release gives NM_RCLICK and no shown day. Arrow keys fill the panels with 11 March. A focusing press shows no day. Both kinds of context-menu event give exactly the right-click notifications the old tests expected. The Win32 tests keep passing against the shared recorder.